Applying a profile writes record 0 with the active slot as it stood when the apply began. If the user presses the device's profile button during the apply, or selects another game mode, that choice is overwritten. Record 0 should carry the slot that is current when it is written. The apply's tests need a way to simulate a button press at that moment.

The simulated device in this header can inject faults, latency and report time. It cannot act out something a user does at the device partway through a host's sequence. The applier is going to read the active slot before the config bracket and read it again just before writing record 0. A test has to be able to change the device's profile byte between those two reads, for example right before the key table goes out. A fault rule can't do that, and neither can a write made before the apply starts. So I'm adding a one-shot hook on CSimDevice: `BeforeCommand` takes a command number and a `std::function`, stored in `m_beforeCommand` and `m_beforeAction`.

The hook runs on the device's thread, outside its lock, so the action can call `Write` or select a game mode in the store without deadlocking. It fires once and then clears itself. It fires only when the request is long enough to carry a command byte and that byte matches. The tests should cover four cases: nothing happens, the device's button changes the slot, a game-mode selection changes the store, and the second read fails so record 0 is skipped.